When the configuration file cannot be read at launch, the app logs "Failed to load configuration." and then does nothing else the user can see. The status menu gives no hint of a storage problem. It can even look like onboarding is unfinished when it is not, and nothing tries the file again later. The menu should name the problem and include the underlying error. It should keep the user's real onboarding and paused state, disable applying, and keep retrying so the app recovers once the file is readable. Separately, the usual keyboard shortcuts for opening settings and for quitting should work from the app's windows.

Right now `runLaunchSequence` calls `loadConfigurationOrLog`. It turns any failure into an empty optional and writes the generic log line. After that the launch just marks itself finished and returns. The exception text is lost at that point, so the menu has nothing specific to show. Because no configuration ever reaches `updateStatusMenu`, the status line keeps whatever default it had. The reworked test checks that this is not "Finish onboarding first.", which suggests that text is a risk. No periodic refresh is started on this path either, so a file that becomes readable later is never picked up.

I'll call `configurationStore->loadConfiguration()` directly and catch the exception here, keeping the text from `describeCurrentException()`. I could widen `loadConfigurationOrLog` to hand back the error instead. But it is probably shared with other callers, and keeping the catch local is smaller. With the error in hand, I log the same message under the storage category with an "error" context. Every `co_await` can outlive the delegate, so I check `self` again before touching the menu. If the load yields no configuration without throwing, `value_or` leaves the error empty rather than crashing.

For the menu I add `showConfigurationLoadFailure`. It builds a `MenuBarStatusSnapshot` from the user settings, which still load separately: display mode, onboarding completed, and automation paused are all copied over. It sets `canApplyCurrentDesktop` to false. The disabled reason is `currentDesktopUnresolved` when onboarding is done and `onboardingIncomplete` when it is not. The degraded message comes from a static `configurationLoadFailureText`, which prefixes "Configuration could not be loaded: " to the error. Tests can then match the prefix. It returns early if there is no status menu controller. After that I start the coordinator's periodic refresh, if there is a coordinator, so the file keeps being retried. I still need to check that a later successful refresh replaces this snapshot with a normal one.

The shortcuts live in a new `WindowShortcuts` object, installed as an event filter on the application. It gets two callbacks. The first opens preferences through a `weakSelf` guard. The second queues `QCoreApplication::quit`, so quitting doesn't happen inside event delivery. The header needs the member and the include. I also need to confirm the filter is removed before the delegate goes away, or that the ordering of unique pointers makes that safe.

The test should break the store by putting a file where its folder should be, then launch with onboarding both completed and not completed. For each case it should assert that the failure is logged and that the degraded item is visible and starts with the new prefix, not the onboarding text. It should also check that the snapshot's `onboardingCompleted` matches the settings, and whether settings routing opens the settings window only when onboarding is complete. The harness's child count becomes a field so other tests can set it.